The traffic table scrolls by pixels, so its top row is often cut in half, whether or not it is following the newest traffic. Rows are never highlighted under the pointer, even in styles that do this. I also want to benchmark painting with each of the custom parts replaced by plain Qt.

Today TrafficView uses ScrollPerPixel, so the top row can be left partly cut off. Per-item scrolling fixes that both while following the newest row and when scrolled back. Hover is lost twice over. The viewport never asks for hover events, and TrafficDelegate::paint clears State_MouseOver because following the newest row moves rows under a pointer that stands still. I would rather keep the hover state and let the style decide whether to draw anything. To do that I set WA_Hover on the viewport and stop clearing the flag. The delegate's cached-picture fast path must then skip hovered cells, just as it already skips selected and focused ones, or a stale plain picture would be drawn over the highlight. The empty verticalScrollbarValueChanged override goes too, and its declaration in the header with it, so the base class handles that slot again. I still need to check what that handling does here.

For benchmarking I add named switches. "bands" keeps the stock scroll bar. It returns early from the constructor, so I must check that nothing else after that point in the constructor gets skipped by accident. "cells" drops the delegate and brings back the normal grid, "box" uses a plain QGroupBox, and "timeline" makes TimelineStrip repaint whole on any change. Tests should check that the first visible row sits on a row boundary while following and after scrolling, that the row under a still pointer is painted with the hover state, and that each switch gives the plain widget.